Several source files no longer match the project's formatting style. Long ternary returns, long call arguments and brace lists in tests wrap differently from what the formatter produces. Bring them back in line so formatter runs leave them unchanged and future diffs stay about content.

In `addressIn`, the return keeps the `present` condition on the same line as `return`. It then breaks the false branch's string concatenation over two lines, so `otherKeys` hangs alone. The formatter's preferred layout puts `present` on its own line and each `?`/`:` branch on one line. The same kind of drift probably exists elsewhere. `duplicateAddresses` wraps its `openRecordset` argument differently from the formatter, and the `ListEngineTest` brace initializers pack several rows per line instead of one per line. I will apply the formatter's output rather than hand-tune each spot, so the result stays stable on later runs.

This is layout only. The SQL text `addressIn` builds is the same for both `present` values, including the `IS NULL OR ... NOT IN` branch. No new test is needed. The existing list-engine tests should pass unchanged, and running the formatter again should report nothing to change.